Loading a document from a byte image is slow on long texts, because checking table nesting, pictures and layout limits scales with the length of the text. Picture names that point outside the document, and pictures declared huge, must still be refused. The wanted outcome is the same strictness at a speed that does not grow with text length.

Today there are separate checks, such as withinLayoutLimits, deepestTable and the ones that vet pictures. For a freshly decoded body they probably scale with the text. Every format the decoded document holds is one its text uses, so I can run the checks once over doc->allFormats() and drop the walk over the text. The new function first rejects table nesting deeper than kMaxTableDepth. It then rejects any block format that carries BackgroundImageUrl. For each image format, it rejects a name that is missing from the ResourceStore and any declared width or height above kMaxPictureSide. One edge case is an image format with no width set. I still need to confirm that width() then returns a value that passes the bound.

The header comment should say the function is only as strict as the old checks when the formats come from a just-built body. I don't want callers to use it on edited documents, where stale formats could stay around. The encoder now reports which resources the text uses, so probably nothing else needs to walk the text for that. Tests should pin three cases: a picture named in the store at width 10 loads; a name outside the store such as "/etc/hostname" is refused; and a width of 2000000 is refused. Separately, invalid UTF-8 in the body text should be refused.